The inspection commands of the imacache tool, such as `verify` and `blocks`, start the IMA cache library the way the agent does. That start-up can remove blocks it finds damaged and takes the cache's locks, so merely inspecting a node changes it. It also fails on nodes where the library will not start. Operators want inspection to work like `fsck -n`. It should read a read-only copy of the meta block, never start the library, and never remove or rewrite anything. It should still report a missing, foreign, damaged or half-built meta block with clear messages and distinct exit statuses.

Today `open_cache` is the only way in. It checks that the meta block file exists and has the right size, maps it, and then calls `at_ima_cache_lib_init`. Because inspection commands wanted to see the meta block as it stood before start-up validation, they passed an optional `before` pointer. `open_cache` filled it by memcpy from the mapping, taken without a lock. That copy is only an operator's view, and the init that follows can still delete blocks. So a `verify` that should only report can repair, and `blocks` depends on the library starting.

I am splitting the paths rather than adding a "don't validate" flag to the library init. The agent's path, used by `read` and `drain`, stays `open_cache()` and loses the `before` parameter. Inspection gets `attach_cache`, which goes through `attach_meta_readonly` from inspect/readonly_meta.h and never touches the library. It maps each `AttachStatus` to an exit code: no_cache is 69, no_permission is 77, untrusted and damaged are both 65, and being_built is 75 because trying again is sensible. failed falls through to kNoLibrary (2), which verify's help now describes as "the meta block could not be read". Because the mapping can change under us, `snapshot_of` asks the `InspectedMeta` for one consistent copy. If the meta moved out of its bounds, it reports a damaged meta block and returns null, so callers must check for null.

Alongside this, `Args` gains `binary`, `evmctl` and `metrics_file`, with matching option bits 8, 16 and 32. An empty `--metrics-file` is a usage error. I am also adding kCantCreate (EX_CANTCREAT, 73), presumably for a metrics or last-verify file that cannot be written. Tests should pin down each attach status to its exit code and message. They should also check that verify and blocks leave the block files and the meta block unchanged, and that an unallowed option is still rejected.